The modem call test's check that Enter closes the phone book's number field is unreliable. It takes one screenshot at a fixed tick and only asks whether one pixel at the field's end is amber. On a busy machine the game may draw late, so that screenshot can fall at the wrong moment. A screenshot taken before the number appears even passes, because it has no amber either. The check should confirm that the typed number is actually showing and that no pressed bar sits behind it, whenever the game gets there within a reasonable window.

Today alpha_script has ALPHA click the number field, type BRAVO's number and Enter, and capture number.ppm at tick 1250. The test then reads that one file and looks at the pixel (565, 245). It fails only if that pixel is strongly red with little blue. This has two weaknesses. First, the single capture depends on the game having drawn by 1250, which a loaded machine does not promise. Second, the test passes without proving anything if the frame was grabbed before the number showed, or after something cleared the field. Checking one fixed colour is also fragile against whatever the field looks like when it is idle.

The other cable and combat tests are moving to a common pattern. A series of captures goes out through capture_series, the later script lines are pushed back with later(…, SERIES_TICKS), and first_showing asks whether any capture in the series meets a condition. I'll use the same helpers here instead of keeping a local one-off. The capture becomes capture_series(1210, "number"), written as number-N.ppm. Everything that used to follow at 1300 and beyond is wrapped in later(…, SERIES_TICKS), so the series has finished before SET is clicked and the name is typed. This includes the SET click, the name, the rub-out, the wait on the answering mark, the dial and fly_and_quit. I'll update the comment on alpha_script to mention the series.

For the condition I'd rather compare against a known reference than guess at colours. modem_ready(home) already gives the capture of ALPHA's screen with the modem initialised, before anything was typed. I'll name the rectangles once as constants: the number's field spans NUMBER_X0..NUMBER_X1 by NUMBER_Y0..NUMBER_Y1, and a tail from FIELD_END_X0 to the same right edge lies clear of the digits. A capture counts as good when the number area differs from the ready screen, which means the number is drawn. The tail must match the ready screen exactly, which means no pressed bar behind the number. Both must hold in the same capture. That shuts out the vacuous pass from a frame taken too early, because such a frame matches the ready screen everywhere and so fails the first half.

There are edge cases. modem_ready returns an optional, so I'll ASSERT_TRUE on it with a message rather than dereference it blindly. The tail's left edge at 540 has to stay to the right of "555-0123" as drawn, or the digits would break the equality. I should check that against a real capture. The first frames of the series may catch the bar still pressed before Enter is handled. That is fine, because first_showing only needs one frame to pass, and the failure message says the field never closed.

While here, the watcher threads write their marks with std::ofstream, including the awkward `return void(std::ofstream(dropped))`. The other files now go through shared mark helpers such as await_mark, so I'll switch these to make_mark for dropped, line-down and both-fly-again. That probably keeps how a mark is written in one place alongside how it is awaited. The waiting sides in the scripts are unchanged.

The test should pin down several things. ALPHA's prefs still hold PHONE_BOOK_NUMBER0 "555-0123" and PHONE_BOOK_NAME0 "bravo", and exactly one call is put through, which confirms the shifted schedule still stores, rubs out and dials correctly. Some number-N capture must show the number with the field's end identical to the ready screen. The existing modem message expectations for dialing, CONNECT 28800 and linking should stay untouched.